Opening a database always opens the file for writing. SQLite creates the file when it is missing, and the library then writes rows, counters and upgrades back into it. Callers that only want to inspect a file cannot do so without changing it. We want a read-only way to open a database. The file on disk must never be created, locked for writing or modified. Existing callers must keep today's behaviour.

Today tgvDatabase_C::Open locks, closes, builds the pool and store, and registers. It then calls m_store->Open, which goes through OpenFile to tgvSqlDB_C::Open, and that calls sqlite3_open16. A missing file gets created. The store then runs EnsureTransaction and either CreateTables or CheckAndLoad, which may upgrade. Flush writes counters. A read-only SQLite connection would make all of those writes fail, so a read-only database would have to skip each write path separately. Instead I copy the file into a ":memory:" connection with the backup API. Every later write then lands in the copy, and the store and the upgrade code need no changes. A missing file becomes an empty in-memory database with isNew true, so the file is never created.

The mode is threaded as a defaulted parameter through tgvDatabase_C::Open, tgvRecordStore_C::Open and tgvSqlDB_C::Open, and as a plain parameter through OpenFile, which keeps existing callers unchanged. The database remembers the mode in m_readOnly and exposes IsReadOnly(). Close must reset m_readOnly so a reopen does not inherit it. Tests should check that a read-only open of a missing path creates no file. They should also check that an existing file's bytes stay unchanged after records are written and Flush runs, and that an unreadable file fails the open.